When a file-system call fails, the error text shown to users is the C library's English message, such as the one from strerror, even though the app speaks German everywhere else. File errors should read in German, still naming the path and keeping the error number.

In makeStagingFolder, a failed mkdir throws FileError(output, std::strerror(errno), errno). When no temporary sibling can be made and held, it throws the same with EEXIST. So the reason carried in the error is the C library's English text. Other places pass error.message() or strerror in the same way. The Updater even has its own dynamic_cast path that turns FileError into German text, which shows the translation is bolted on in one caller instead of living in the error itself. I want FileError to take the error number, or a std::error_code, and build the German reason itself. Then each throw site just hands over errno and cannot slip English in.

Here that means calling FileError(output, errno) and FileError(output, EEXIST), and dropping the <cstring> include. The staging loop's handling of EEXIST, where it retries under the next name, stays as it is. The Updater's special case can probably go, and the header comments need updating. A test should check error(), reason() and what() as "path: reason" for ENOENT, EISDIR and ENOTDIR.